When an object inherits from several parents and overrides an atom, not every parent that defines that atom is recorded as overridden. If the first parent was already marked by an earlier statement, the parents listed after it are skipped. Their facts or rules then wrongly stay in force. Every defining ancestor should be marked, whatever order the statements come in.

Today markOverridden walks the ancestors depth-first with an explicit stack, visiting a parent's own parents before the next parent. When it meets an object whose overridden set already holds the atom, it pops the whole current list. The intent was probably to stop at an ancestor met before on this path. But that mark can also come from an earlier statement in another object. In that case the later parents of the list, and their ancestors, are never examined, and any of them may define the atom too.

I want the walk to depend only on this call. I track a per-call visited array sized to objects.size(), and skip an index once it has been seen. This still ends the walk on diamond or repeated ancestry, and it skips only that one ancestor rather than the rest of its sibling list. The bounds check on the index stays. The related translation work now counts overridden facts, and the run probably ends with status 1 when it meets one, so a missed mark matters directly. A test should pin down a parent list whose first parent an earlier statement already marked, while a later parent also defines the atom. That later parent must end up marked.